The RAII wrapper that opens the host SQL view, runs a statement and releases the view lives inside the orders module, yet it has nothing to do with orders. Other parts of the code that want to run plain SQL through the host would have to depend on orders. It should belong with the other host facilities.

Right now readOrderLines builds a const SqlViewRun from the company DbLink and the statement from orderLinesStatement. That constructor opens the view by kSqlViewId, resets it, browses the statement, and sets the record set option. The destructor releases the view. Nothing in it depends on orders. Its only dependencies are DbLink, View and the view catalog. So I am moving it into qv::host under a host header. The orders callers, this file and the order header reader, then include that header and qualify the type as host::SqlViewRun. I am not keeping a forwarding alias in orders, because it would only keep the wrong dependency alive.

The old header also held sqlConstant, a generic quote doubler. I am dropping it and not moving it into host. The header statement will escape the order number with platform::doubleQuotes on the single quote. Order lines takes an integer uniquifier and never used sqlConstant, so here only the include and the type name change. The fetch loop stays the same. Tests should pin that line reading still yields the same lines and totals. They should also check that an order number containing an apostrophe still comes out with the quote doubled.